When a job asks for the picture as stored (automatic rotation turned off), the encoded output still comes out turned by the source's rotation metadata. Forcing ffmpeg not to rotate does not fix it either: ffmpeg 5.1 then copies the source's display matrix into the encoded output, so players turn the picture anyway. The output should show exactly the stored picture, with only the user's chosen orientation applied on top. People turn automatic rotation off precisely to get the raw frame.

Today `ffmpegArguments` never tells ffmpeg anything about rotation. So ffmpeg autorotates by the display matrix, and the filter chain only adds `job.orientation.ffmpegFilters()`. `job.autorotate` is ignored in this path. The obvious fix is to pass `-noautorotate` before `-i`, but ffmpeg 5.1 then writes the source's matrix into the encoded stream and players rotate it again. Instead, when the probe is valid and gives `info.display` (one of the eight orientations), I let ffmpeg autorotate as usual. Then I build the filters from `info.display->inverse().then(job.orientation)`, which turns the picture back to its stored form and applies the user's orientation in one composed transform. Only when there is no usable matrix, or the probe is invalid, do I fall back to `-noautorotate`. In those cases there is nothing to undo.

This makes the arguments depend on the probe, so `probeFirst` has to return true whenever `!job.autorotate`, and its header comment should say so. The `lossless.copy` branch still needs a look, because the composed filters only reach the encoding path. Tests should pin down several things. `probeFirst` should be true for autorotate-off jobs. With a probed 90° matrix, the filters should equal the inverse turn followed by the orientation, and `-noautorotate` should be absent. With no display or an invalid probe, `-noautorotate` should appear before `-i`. Autorotate-on jobs should keep their current arguments.